After a firmware update finishes, the main window still shows the version the unit had before. Its version label keeps reading the old number, "Version : 1.05", until the person disconnects and connects again. It should show the version the unit now runs, "Version : 1.06", as soon as the update is confirmed. Otherwise people cannot tell whether the update took effect.

Today the session sets values.versionText and the lblVersionNo label in only one place: Identify, during connect. It builds the text as "Version : " plus the first four characters after the colon of the version reply. The firmware update flow never goes back to that text, so the label goes stale once new firmware is written. I will move the formatting into a helper shared with Identify. I will add a session entry, firmwareIdentified, that the update window calls with the version it reads after the update. The entry refreshes values.versionText and the label and announces the change. Calling Identify again instead would repeat the whole identification, which is too much for one field. The entry does nothing when the session is not connected or the reply is empty, so a failed read does not blank the label.

The window test should pin down three things. First, the label reads "Version : 1.05" right after connect. Second, it already reads "Version : 1.06" while the update window is still open, once the CRC question has been asked. Third, it still reads "Version : 1.06" after that window closes, and session().values.versionText holds the same string.